The soak test still calls the old command API, which takes the whole session plus a port number and returns an int. Device commands now take only the transport and the state they touch and return a link outcome. The soak test no longer fits that API and needs updating so it builds and checks a real outcome.

The soak test sets a very large preset time on the session. It then asserts that SetPresetTime(s, 0, s.Mca.PresetTime) returns 1, so the analyser dwells for the same preset. It includes acquisition/run_control.h to reach McaStartClick. The command functions have moved to a narrower shape: SetPresetTime now takes the transport and the acquisition state and reports a LinkOutcome. The click handlers now seem to live in handlers/mca_handlers.h and handlers/mapping_handlers.h, so the old include probably no longer supplies them.

I'm making the same edits the sibling tests get. The call becomes SetPresetTime(s.Transport, s.Acquisition, s.Mca.PresetTime) and the assertion compares against LinkOutcome::Done. I'm not loosening it to a not-failed check, because a preset set over a healthy link should plainly complete. The run_control include gives way to the two handler headers. The rest of the soak loop, including the warm-up length, stays as it is. The test still pins down that the analyser's own preset is accepted before the ticks begin.